Scanning report text for DataSetName="..." references is slow on large reports, because it runs a plain PCRE2 find-all over the whole text. We want the same matches, in the same order, but found faster. The old whole-text scan should stay available for comparison.

Today ForEachDataSetName runs FDataSet as a plain find-all across the whole decoded text. The field pass already speeds itself up by locating the `."` that every match holds and letting PCRE2 judge each candidate from there. The data-set scan can do the same. Every match holds the keyword's "tN", at a fixed offset of six, so I can locate "tN" in any ASCII case and run an anchored attempt from six characters back. Because a PCRE2_ANCHORED match option would probably bypass the JIT path, I want FDataSetAnchored, and likewise FFieldAnchored, compiled with the anchor as a compile option. JIT then still runs them. Compile-time JIT also moves into Compiled, so it records whether JIT succeeded and falls back to pcre2_match otherwise.

I keep the whole-text scan as ForEachDataSetNamePlain so the results can be checked against each other. Edge cases are "tN" less than six characters into the text, "tN" hits that are not a real keyword, and case variants if the pattern is case-insensitive (that still needs a look). After a match, the next search must resume past its end so nothing is reported twice. A test should run both scans over varied inputs, including texts that are shorter than the SIMD width, and expect identical sequences.